Several functions in orvane::core, and some members of AccountFile, are still named in PascalCase. Newer code uses camelCase, so call sites read inconsistently. The wanted outcome is one camelCase style for these names across the core code and its tests, with no change in behaviour.

The multi-process account-file tests still call AccountFile::RemoveInterruptedWrites and orvane::core::RestoreUserInfo. I'm renaming those declarations to camelCase together with a group of others: addUser, removeUser, cannotBeRead, backupUserInfo, restoreAccountFile, sameUserSection, the free removeInterruptedWrites(programFolder), and the protected-ini writers the account file calls, apart from DeleteProtectedIniSection. Once the headers change, these old spellings no longer compile. Each of these tests is only a caller, so the fix is to switch it to the new names. There is no reason to keep the old names as forwarding aliases, because two spellings of one function would keep the inconsistency alive.

Some names keep their old case for now, such as WriteDefaultAccounts, RestoreRefusedText and ReadProtectedIniSections. So I rename only what changed and leave the rest. Behaviour stays the same, so no new assertions are needed. The existing tests cover it once they call the new names. The compiler will catch any caller I miss, though I still want to grep for the old names.